When someone in live help sends a long word with no blanks, such as a pasted link, hash or key, the chat log does not show it as it was sent. Today a run of 5,000 letters comes out with a line feed inserted partway through. Copying it from the log then gives text that differs from what was sent. Such runs should appear whole and unbroken. Ordinary prose should still wrap at word boundaries. The log must stay quick to lay out however much arrives, and later messages must also appear exactly as sent.

Every insertion into the log goes through `insertBounded`. It takes the text already in the cursor's paragraph and calls `withBoundedParagraphs`, which splits long paragraphs so that layout stays fast. The log wraps at word boundaries, so a run without a blank can't be laid out quickly once it grows long. The bounding therefore has to cut it with a line feed, and that is the break users see. The cut only becomes unnecessary if the log can wrap anywhere, because then a long run costs no more to lay out than prose.

Wrapping anywhere all the time would split ordinary words at the edge of the box, which is worse for the usual case. So I make the switch lazy. Before inserting, I ask `wrapToShow` whether this text, together with what already precedes it in the paragraph, needs anywhere-wrapping. If it does, I set the log to `QTextOption::WrapAnywhere`. Then I bound the paragraphs for whichever mode the log is now in, passing a `LineWrap` to `withBoundedParagraphs`. The switch is one-way. Going back would make the run already in the log slow to lay out again, and a later message must stay whole too. To decide, `insertBounded` needs the `QPlainTextEdit`, so both callers, `continueServerMessage` and `appendLogEntry`, have to pass `m_log`. The continuation case matters because a run can be split across framer chunks, which is why the paragraph prefix goes in.

The tests should check that a prose message leaves the mode at `WrapAtWordBoundaryOrAnywhere`. They should also check that a 5,000-letter run, and a run just under `longestUnbrokenRun` set within prose, each appear exactly as sent and switch the mode to `WrapAnywhere`. In each case a following reply should also appear as sent. I'll extend the chat-log benchmark with a run-length option to see whether a flood of long words still keeps typing responsive.